Multi chats and random chats do nothing yet. Their incoming commands are only acknowledged, and the user cannot start a multi chat from a one-to-one tab, invite more people, leave one, remove a participant, or quit a random chat. Users need these to work, end to end, in the chat window.

Right now every multi chat and random chat handler in the placeholder file, from slotMultichatInvitation through slotRandomLeft, just calls answer(request). The header comment says they are registered early so the host's command order stays fixed. I plan to move these handlers out of the placeholders and write real versions. Registration has to stay exactly where it is, so the command order does not change, and each incoming command must still be answered exactly once. I also need to update the placeholder comment so it no longer lists multi and random chats.

The user side comes in through the existing action handlers. The action strings "add", "exitmc", the card's "exit" and "exitrc" go to protected helpers on the chat class: startMultichat, leaveMultichat, kickFromMultichat and quitRandomChat. I am not putting that logic inline in the dispatch. "add" has two cases: on a one-to-one tab it creates a multi chat, and on a running multi chat it invites more people. On a multi chat card, "exit" kicks that participant. Tests should check both "add" cases and that a kick targets the right contactId. They should also check that every new handler still answers its request.